When an editor screen fails to produce its video, the user often isn't told why, or isn't told at all. The speed screen only logs a copy it cannot make (no video track, or an export that breaks partway), so nothing appears on screen. The compare screen crams the cause into the toast title. The frame screen's failure toast isn't tied to the cause that gets logged. Failures should show a short, fixed toast title with the real cause as its subtitle, matching the log line. A refused Photos permission should stay log-only, and the screen should stay open.

Today the speed screen treats every failure the same way: it logs it and shows nothing. The corrupt clip logs "❌ No video track found", and the truncated clip logs "❌ Export failed: ". The test for that case even asserts that no toast was shown. The compare screen does show a toast, but its title is "Compression failed: Failed to create export session.", so the cause is part of the title. The frame screen shows "Failed to saved Video" at the bottom and logs "❌ Export failed: ", but nothing checks that the toast carries the same cause.

I want every editor failure told the same way: a stable title, with the cause in the subtitle. The speed screen should reuse the title its failed save already uses, "Failed to saved to Photos!". For the corrupt clip, the subtitle is exactly "No video track found". For the truncated clip, the exact cause depends on where the file breaks, so I only require a non-empty subtitle. The compare screen's title becomes plain "Compression failed", with "Failed to create export session." as the subtitle. On the frame screen, the subtitle should be exactly the text after "❌ Export failed: " in the log. That way the log and the toast can't drift apart.

Keeping the cause out of the title is the better shape. A fixed title is what tests and users can recognise, and the toast component already has a subtitle slot for details. The obvious alternative is to keep prefix-matching titles the way the compare test does with rfind. That just bakes concatenation in and makes every check fuzzy.

The edge cases live on the speed screen. A denied Photos permission must stay log-only with no toast, which is why the renamed test separates the refusal from the failures. The toasts also have to queue in order: the corrupt clip's toast is the first, and the truncated clip's is the second, so the test counts `shownToasts` exactly. The truncated export ends on a background path, so after `isSaving()` turns false the toast is probably posted to the main queue. I need an extra `runUntilIdle` there. I also need to fast-forward past several `kEditorToastDuration` periods so the queued toast actually gets shown. After the failure, the screen must still be presented, not popped.

The view controllers themselves need changes. The speed screen has to raise the toast on both its "could not make the copy" path and its export-failure path, passing the error text through. The compare and frame screens have to split title and cause. Related work elsewhere moves the same way: the trim screen shows its "Error" alert with the cause, and the split tool names failed parts. Those belong to the same effort but live in their own tests.

The tests should pin down three things: the exact titles, the exact subtitle where the cause is deterministic, and a non-empty subtitle where it isn't. They should also check the frame toast's equality with its log line, the toast counts, the absence of a toast on refusal, and that the screen stays presented.